Sorting a song list that is shown by IDs is slow for large catalogues. Today the first sort reads every row in full from the catalogue before it can order them. Length is also sorted as text, so "10:05" lands before "4:05". Clicking the same heading again to reverse the order sorts the whole list again. We want a sort on such a list to read only the column being sorted. Length and Bitrate should sort by their numbers, with empty values first. Reversing the direction should simply turn the list round. The list should still read full rows only when they are shown or asked for.

At present a list shown through ShowIds holds only IDs, and it reads a row's texts from the RowSource when that row is first needed. The old comment counts "sorted" among those needs. So sorting by any column forces every row through the source first. For a large list that means reading whole rows just to compare one column. The comparison is byte for byte on UTF-8. That is right for titles but wrong for "m:ss" lengths and bitrates. A second click on the same heading sorts all over again.

My plan is to give ShowIds an optional ColumnSource. It hands one column's stored text for every listed song, in any order, as (id, string_view). The sort can then build its keys from that alone and leave m_slots unfilled. Bitrate and Length go through NumericKey, with empty text first. A stored Length arrives as plain seconds while a shown cell is "m:ss", so NumericKey must read both and give the same number. Rows with equal keys keep their order. Remembering the column and direction of the last sort lets the opposite direction just reverse the order, with no reading and no sorting.

There are edge cases. The column source may visit IDs that are not in the list, so those must be ignored. It may deliver rows in reverse or any order. An empty length must come first when ascending. Equal lengths must keep their listed order. Since the ColumnSource parameter defaults to empty, callers that pass only a RowSource still compile. What sorting does when no column source is given still needs a look. Any caller that can supply the catalogue column should probably pass one.

The test switches off every optional column except Length, giving Title then Length, and rebuilds the columns. It feeds seconds values 245, 60, empty, 61 and 60, visits them in reverse, and adds a stray ID 99. Ascending order must be 3, 2, 5, 4, 1, so the tie 2/5 keeps list order. Descending must be the reverse except that the tie 2/5 stays in list order, and ascending again must match. The column source must be called once and the row source never. Then asking for a cell must read rows once and show "4:05".